When the server tree loads, only the connection doing the first listing is logged in. The pool's other connections log in only once subdirectory listings reach them, and each login costs several round trips. On a distant server this slows every load. Those connections should log in while the first listing runs.

ServerTreeLoadJob::Run pushes one list task per start directory and then runs the queue. A connection logs in only when a task reaches it. With one start directory and several slots, the other connections stay idle during the root listing. They log in later, one after another, once subdirectory tasks land on them. I want to fill the free slots, from startDirectories_.size() up to slotCount, with a small task that only calls connection.OpenAhead(). That task lists nothing. Doing it this way keeps the queue's scheduling untouched and needs no eager opening inside the pool. It also leaves no login behind if there are at least as many start directories as slots.

The visible result is that a load now logs in every connection of the pool, so the USER and QUIT counts in tests scale with settings.connectionCount. In this session test, the USER count after the load becomes 1 + connections, and after the reopen it becomes 2 + connections. The view and dialog tests need the same change. The anonymous CLI test pins connectionCount to 1. A new test with three connections should check that three connections send PASS and that only one MLSD is issued.